A user of the recursive file watcher can only ask why a given watched folder is not being watched. They cannot ask what changed below each watched folder since they last looked. Events come only through the callback, on the watcher's own thread. A caller who wants to poll has no way to be sure that a change made before its call is included. Lost events and trees that dropped out of watching are not reported alongside the changes either. What is wanted is one call that returns, per watched folder, everything that changed since the previous call, and that never misses something already read by the callback thread.

At present the inotify tree produces a vector of TreeNotice values from read_queued, under its mutex, and gives them to whoever called. The threaded watcher passes them on to its callback. not_watching only looks up a root's stored failure, or returns "it was never watched" when the root is unknown. Events are consumed when read. If the watcher thread reads an event first, a polling caller never learns of it. That is the gap: reading and remembering have to be a single step.

My plan is to keep a ChangeCollector inside InotifyTree, built with limits.max_depth, and feed it every notice that the read loop produces, inside the same lock. I split read_queued into a locking wrapper around a new read_locked. Then take_changes(reads) can lock once, drain the queue, and return collected_.take(). Whichever thread reads first, the notice lands in the collector. A descriptor error (anything other than EAGAIN) becomes fail_all on the collector, so every root reports the failure, and take_changes can ignore the returned expected. watch_root also has to tell the collector about the root. TreeNotice moves into the collector's header because the collector consumes it, so this header includes that header and drops its own copy. In the threaded watcher, take_changes reads at most kMostReads (1024) times and leaves the rest to its thread. The FileWatcher interface swaps not_watching for take_changes and includes change_feed.h for RootChanges. Any other implementers and callers of not_watching probably need updating too.

Tests should check several cases. A file written just before take_changes appears in its result even when the callback thread has already read the event. A second call returns nothing new. A removed root, or one past a limit, shows up as no longer watched.